Reading many stored messages at once currently means calling the single-message load for each one, which reopens and re-reads the container every time. The message store needs a bulk read. It should hand back each message's content by its position in the request, give empty content for messages that were never stored, and let the caller stop early. It must also keep the archive lock from being held too long on large batches.

The store already has containsAll, which groups keys by container through byContainer so that each container is read once. Reading contents has only load, which works one key at a time. I'll build the bulk read the same way. I group the keys, open a ContainerSession, read the record once, resolve each key with place(record.index, key).candidate, and pass the content to a callback with the key's index in the caller's list. If the record read fails or no candidate exists, the callback gets an empty QByteArray, not an error. The caller then treats "not stored" and "unreadable" the same, which matches how containsAll counts a failed container as not stored.

I won't keep one session per container. I'll reopen it every `run` members, defaulting to 100, because holding the session keeps the archive lock. When the callback returns false, the whole read stops at once, so no further containers are opened. The test should put five keys across two months, so two containers. It should store only four of them, read with a run of 1 to force a reopen for every message, and check that the contents match the positions and that the missing key gives empty content. It should also check that returning false on the second call ends the read after exactly two calls.